The main window cannot be read well from outside. The scripted check and the screenshot tool cannot get what the left panel shows: the capacity box of each disk, with the SD card as the last one, and the two version texts. They also cannot reach the page control. Beyond that, the window builds the Config and Maintenance pages by their concrete types, unlike the other pages. It also keeps the data folder to itself and passes it to the Maintenance page by hand. The window should expose what it displays, and it should build every page the same way through the shared page context.

Today the window keeps its own dataFolder_ member. The constructor's initialiser list fills it with the writable AppDataLocation when the options give no folder, and buildCentre passes it into new MaintenancePage(c, dataFolder_). ConfigPage is also built with new ConfigPage(c). Every other page comes from a create…Page(c) function that receives only the PageContext, or is an empty placeholder. So two pages are special cases, and the window has to know their concrete classes. After buildWindow, FormCreate runs. It loads the service database through maintenancePage_->LoadTODB() and then sets up the display types and the port selector.

The Config and Maintenance pages are turning into interfaces with private implementations, ConfigPageImpl and MaintenancePageImpl, in line with the other pages. The data folder has to reach the Maintenance page through the context, so I move it onto pageContext_->dataFolder and drop the member. I keep the same fallback: an empty option still means AppDataLocation. I also considered keeping a folder argument on a createMaintenancePage(c, folder) factory. I chose not to, because the folder is shared state that other pages may want later, and the context is where shared state lives. The assignment has to come after pageContext_ exists, which is probably the make_unique whose callbacks end with the statusText(1, …) lambda. It also has to come before buildWindow, because the Maintenance page works out its "to.bin" path when it is built.

The includes change as well. PageContext and RecordPageKit move from ui/pages to ui/kit, and RightPanel is needed from the same place. Pages.h stays, since it probably declares the create functions, including the new createConfigPage and createMaintenancePage. I keep configPage_ and maintenancePage_ typed as the interfaces. LoadTODB and ParseSys are still called through them, and they have to remain virtual on the interfaces for that to work.

FormCreate becomes startUp, a name that says what it does: the work the window does once it is built. The header comment keeps a note that it corresponds to FormCreate.

For the scripted check and the screenshots, I add four read-only accessors. capacityShown(disk) returns the text of capacityBoxes_[disk], where 0..3 are the disks and 4 is the SD card. versionShown and versionDateShown return the text of versionText_ and versionDate_. pageControl returns pages_. capacityShown follows the same pattern as statusText(int): any index below 0 or at 5 or above returns an empty QString instead of indexing out of range. The accessors only read widget text. They do not depend on whether paintCapacities has greyed the boxes, so a disconnected window still reports whatever text is there.

Tests should pin down the following. A folder given in WindowOptions ends up in the context, and the Maintenance page's "to.bin" lands there. An empty folder falls back to AppDataLocation. Startup still loads the database working copy. capacityShown returns the box text for 0 through 4 and an empty string for -1 and 5. The version accessors track what the panel displays. pageControl exposes the same tab widget with the same pages and captions as before, so the Config and Maintenance tabs still appear where they did. I also need to check that nothing else in the project still refers to the removed ui/pages headers or to the old page constructors.